A shift-drag rubber-band selection in the chart should only select the bars it touches. The chart's horizontal position must not move while the band catches rows. If the view shifts during the drag, the band lands on the wrong bars and the user loses their place.

The existing test, RubberBandSelectsTheBarsItTouches, presses with Shift just above the first row and drags across rows. It then checks that the mouse state is msSelectItem and counts the selected rows. It never checks whether the chart scrolled while this happened. Catching a row could start a scroll toward that row's bar, or some other re-centring. That would move StartDestination in view->Geometry() under the cursor, and later points of the band would map to different dates than the user meant.

I want the test to pin down that the view stays still. I record StartDestination before the press. After the drag that selects two rows, I assert it is unchanged. I check at that point because it is where rows have just been caught. The shrink step that follows already checks the deselection count, so I leave it as it is. If the production path does scroll on selection, the selection-driven scroll probably needs to be suppressed while the rubber band is active. That code still needs a look.